When a parameterized test fails, gtest shows its parameter as an unreadable byte dump, because the case structs have no printer. The report should name the failing case, so a failure in any parameterized suite points straight at the row that broke.

Every parameterized suite here takes a plain struct such as PlacementCase, HitCase or CodecRow, and each struct has a `name` field. None of these structs has a gtest printer or a stream operator. So when an assertion fails, gtest falls back to printing the parameter as an "N-byte object" of hex. That output says nothing about which row failed. I will give each case struct a `PrintTo` overload that writes `c.name`. It has to sit next to the struct, in the same namespace, so gtest finds it through argument-dependent lookup.

I prefer `PrintTo` over `operator<<`. It is the hook gtest provides for this, and it does not add a general stream operator that other code might start to rely on. `name` is probably a `const char*` in some structs and a `std::string` in others, and both stream the same way. The fix touches many test files, and each struct needs its own overload.

While I am in PlacePopupTest I will put braces around the `EXPECT_TRUE` under its `if`. gtest's macros probably expand into their own if/else, and an unbraced outer `if` can draw a dangling-else warning.

There is no behaviour to pin down here. The suites have to build and pass as before, and a forced failure should now print the case name.